Some secondary text, such as the editor caption, header titles, page descriptions and the policy sheet body, keeps the colour it got when it was built. After a light/dark scheme switch it no longer matches the theme and can become hard to read. It should follow the scheme live.

Right now these widgets set their WindowText palette colour once from txtColorLight() or txtColorMain(), either through setTextColor or by hand with a copied QPalette. Only HeaderTitle tries to refresh, and it does so in a changeEvent override that listens for ApplicationPaletteChange. That probably does not fire when our own scheme changes through ThemeNotifier. The caption in TextEditorWithPlaceholder, the page description label and the SheetPolicy text do not refresh at all. Copying a changeEvent override into every label would duplicate code and still hang off the wrong signal.

I'll add a helper in Theme, followNamedColor(widget, role, name). It applies namedColor(name) to the palette role right away and reapplies it on every ThemeNotifier::schemeChanged. The connection uses the widget as context, so it goes away when the widget is destroyed. I look the colour up by name each time, so every reapply uses the current scheme. HeaderTitle's changeEvent and its declaration go away, and the three other call sites switch over too. I'm leaving the editor's textEditorForegroundColor call alone. A test should open SheetPolicy under the light scheme, then switch to dark and back. After each switch it should check that the label's WindowText equals namedColor("txtColorMain", scheme).